Adding folders to the scan list is tedious. The folder picker always opens at a default location, so every time the user has to navigate back to where their photos are. Folders also cannot be dragged in from a file manager. The picker should open where the user last added a folder, remembered across sessions. If that folder is gone, it should open in the Pictures folder, and failing that in the home folder. Dropping folders onto the list should add them.

Today WindowContext::ChooseFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so nothing from the last choice carries over. I want a free function that picks the start folder in order. First the stored last folder, decoded with QFile::decodeName because settings keep the disk's byte form. Then QStandardPaths' PicturesLocation. Then QDir::homePath. Each candidate must be non-empty and an existing directory, which covers a last folder that was deleted or a Pictures folder that does not exist. I make it a free function rather than a private helper so a test can call it directly, without driving a real dialog. The m_chooseFolder override stays first, so tests that inject a choice are unaffected.

The start folder has to come from somewhere. Settings gain lastFolder, read from [Window] LastFolder, and a store function keeps it in memory but does not write a path containing a line break. ScanTab splits out an AddFolder that records the last folder, so both the picker and drops go through it. The drop path filters URLs to local directories only, and ignores drops when the add button is disabled. A test should drop a mix of a file, a web URL and a folder and check that exactly the folder is added and stored. It should check that a drag carrying only files is refused. Then, with HOME pointed at a temp directory, it should check the picker start: the last folder, then home once that folder is removed, then Pictures once that folder exists.